When a refusal names a file inside a folder that sits beside the game's folder and whose name starts with the game folder's name (say "game-old" next to "game"), the error text must not treat that file as the game's. The test should cover this case.

The table in ARefusalOnOneEntryNamesItAndItsFolder already has a row for removing the folder "game-old" itself. That row expects the same `folders` text as the rows for entries that are not the game's. It has no row for a file one level down in that folder. If `job_error_user_text` decides membership by comparing path strings by prefix, "game-old/a.bin" would pass as lying under "game". The folder row alone might not catch that, because the path is one component longer and the check could differ. I still need to look at how the membership test is written and whether it compares whole components.

I write the file "game-old/a.bin" to disk on purpose. That way nothing can rule it out just because it is missing, and only the folder's name can show it is not the game's. The new row makes an open of that file fail with EPERM and expects the same `folders` text as the folder row. This pins down that a shared name prefix never counts as the file being inside the game folder, whether the entry is a folder or a file within one.